Extracting a RAR archive with a wildcard file spec and stored directory paths loses any empty folder in the archive, because folders are never extracted on their own. Empty folders such as save folders must be recreated on disk so the extracted tree matches the archive.

In ProcessArchive, an entry counts as selected only when it is not a folder and matches fileSpec_ through MatchFileSpec. Everything else, folder headers included, goes straight to RAR_SKIP. Folders therefore appear on disk only as a side effect of writing the files inside them, so an empty folder never appears. The fix is to act on folder headers, but only when useStoredDirs_ is set, the spec is a wildcard (wild) and operation is RAR_EXTRACT. A single named file should not create unrelated directories, and test or list runs should write nothing.

I keep folders unselected and then skip them as before, so the byte counting and progress for real files do not change. Before the skip, I build the output path with MakeOutputName, raising M_INVALID_FILE_NAME if that fails. I take the root as that path minus the stored name, using "." when the root is empty. Then MakeFoldersBelow creates the stored name plus a trailing slash under that root, and I raise M_ERROR_WRITING if it fails. Creating only below the root probably avoids making the destination itself in odd ways. Tests should cover these cases: an archive holding an empty folder, extracted with "*", produces that folder; extracting a single named file creates no extra directory; and test mode creates nothing.